The test files are not formatted the way the project's formatter now lays them out. Empty class bodies, wrapped INSTANTIATE_TEST_SUITE_P argument lists and continuation lines drift from its output. The tests should be reformatted so a format check passes and later diffs stay clean.

In this file, the fixtures DemoRunTest and DemoUserTest are declared with tightly closed empty bodies. The Values list in the Frames instantiation is also split across two lines, even though it fits on one within the column limit the formatter now applies. The related test files have the same drift. Empty fixture bodies need a space between the braces, and INSTANTIATE_TEST_SUITE_P arguments need to align under the opening parenthesis instead of using a fixed indent. Continuation arguments and range-for initializer lists also need the aligned layout. I will rerun the formatter over the tests rather than hand-edit them, so every file matches one configuration. Hand fixes would miss spots, such as the trailing comment alignment in the raw-copy test.

Nothing here changes behaviour. The Checkpoint values (1, 100 and 1000 frames), the name lambda and the fixture inheritance all stay exactly as they are. No new test is needed. The check is that the suites build, keep the same parameterised test names, and that the formatter reports no further changes.